Turning a picture from the browser leaves files that contradict themselves. A phone or camera JPEG keeps its embedded EXIF preview unturned, so the thumbnail shows the old way round. A PNG is decoded and written afresh, so its colour profile, gamma, comments and palette can be lost. An animated PNG would be reduced to its first frame. A file whose name is already at the folder's length limit can fail to turn. A turned file should keep everything it held and agree with itself. A file that cannot be turned whole should be refused and left exactly as it was.

Today `TurnedFile` handles a JPEG in one of two ways. It tries `TransformJpegLossless` and then calls `ResetJpegExifOrientation`. When the transform is not exact, `RecompressJpeg` decodes, turns, re-encodes and calls `ResetExifOrientation` on each APP1 marker. Both paths only set the orientation tag and swap the pixel dimensions when the sides trade places. IFD1 is never touched, and that is where cameras keep a JPEG preview with its own orientation, width and height. The file ends up with upright pixels and a preview that is still on its side. PNG goes down the same generic path as BMP: load the pixels and encode a new file. Ancillary chunks, the palette and the bit depth do not survive that, and the density is never swapped.

For JPEG I want the whole EXIF block turned as one piece, in both the lossless and the recompress paths. That means setting orientation to 1, swapping PixelX and PixelY, and decoding, turning and re-encoding the IFD1 preview with its width, height and orientation made to agree. The TIFF-walking helpers that now sit privately in the codec file have to move somewhere shared so the EXIF turning can use them. CMYK recompression should throw a distinct error type, probably so the caller can tell "would lose something" apart from a plain failure. How that error reaches the user still needs a look.

For PNG I'd rather turn the file as it stands than go through `LoadPictureFromMemory`. IHDR keeps its depth and colour type and gets new sides. PLTE, iCCP, gAMA and tEXt are kept byte for byte. pHYs has its two axes swapped. eXIf has its orientation made to agree. An APNG with acTL cannot be turned honestly by turning one frame, so it must be refused, with the error MSG_ERROR_WRITE plus MSG_NOT_ROTATE_IMAGE and the file left untouched. Re-encoding through the existing writer would be simpler, but it is exactly what loses these chunks.

The write itself changes too. The old approach needed a temporary file beside the original, found with `Exists` and lstat, and a name that is already 251 characters plus ".jpg" leaves no room for a suffix. Writing through the safe-file layer, with an unnamed temporary where the file system allows it, avoids the problem. Where it does not, a named temporary is cut to fit and then removed. A stray file that only happens to be named like the old temporary belongs to someone else and must stay as it was.

The test helpers need to build realistic inputs. `BuildExif` gains an optional IFD1 preview, carrying its own orientation, width as a LONG and height as a SHORT, since cameras write either. In the test file I build PNGs chunk by chunk with correct CRCs: an iCCP with a minimal monitor profile header, gAMA, pHYs, eXIf, tEXt, and a ten-frame APNG.

The table test should pin down several things. Only the original name is left in the folder afterwards. The loaded picture matches the expected turn, and its orientation reads 1. The EXIF thumbnail and libexif's IFD1 both match the turned preview, with IFD1 orientation 1, swapped width and length, and PixelX equal to the new width. For PNG, every pixel is exact, depth and colour type are unchanged, the named chunks are byte-identical, pHYs is swapped, and eXIf reads orientation 1. Cases cover lossless, double and non-block-aligned turns, a palette file, and the long name. A separate test disables unnamed files to exercise the named-temporary fallback.